On the section chart, the stacked vertical elevation title ("標", "高", "（ｍ）") left of the frame is always centred on the frame's middle. When the elevation labels get long, as for elevations around 100 m or 1500 m or below zero, the middle label reaches into the title's column and the two overprint each other, on screen and on paper. The chart should never print an elevation label over the stacked title. The labels should keep their positions and values, and the title should stay at the middle whenever it fits there.

Today DrawElevationTicks draws the ticks on both sides of the frame. At each major tick it builds the label from YCentre and VScale and places it so the label ends half a character before the frame's left edge. Its left edge therefore depends on the text's width. DrawTitles prints the distance title under the frame, then the three vertical pieces. Each piece is centred horizontally on VerticalTitleX, and their tops sit at Middle() minus 2.5, minus 0.5 and plus 1.5 heights of "標". Nothing relates the two. When a label such as "100.4", "-6.5" or "1500" gets wide enough, the middle label's left edge passes into the title column right where "高" stands.

I could fix this by narrowing the labels, pushing them right, or moving VerticalTitleX further left. The first two change what the reader sees of the scale. The third needs more left margin on every chart, including the common short-label case where nothing is wrong. I'd rather leave the labels exactly where they are and move only the title vertically. The label positions are only three: bottom, middle and top. So the stretch between the middle and top labels, and the one between the middle and bottom labels, hold no label at all.

To decide, I need the real geometry of both. I'll compute the three major labels once, as text plus a box in user units, in a helper that DrawElevationTicks also uses to print. That way the collision check and the drawing cannot drift apart. The helper leaves the label font set, which DrawElevationTicks relies on when it prints. A second helper gives the boxes of the three title pieces for a given stack middle, keeping the existing 2.5/0.5/1.5 offsets in title-font units. The choice then goes in order. Use Middle() if no title box intersects any label box. Otherwise try halfway between Top and Middle(). Otherwise fall back to halfway between Middle() and Bottom. The intersection test is strict, so boxes that merely touch don't count as a clash. The lower fallback isn't checked again. It is the last resort, and with no label in that stretch it should be clear.

DrawTitles currently takes no scales, so it can't know the labels. I'll split the drawing into a DrawTitlesAt that takes the stack's middle. The existing two-argument DrawTitles stays and means "at the frame's middle", for any caller that has no scales. A three-argument overload picks the position from the scales. DrawChart switches to the new overload. The header needs the new box and label types and the new declarations. The print path probably needs the same switch, since paper charts overprint too, but I still need to check how PrintSection draws its titles.

Edge cases: paper fonts are narrower relative to the frame. So the same section can fit at the middle on paper and not on screen, as with about 1500 m or negative elevations, while around 100 m it collides on both. Measuring with the surface's own TextWidth and TextHeight covers both without special cases. Wherever the title moves, the stack must keep its spacing.

A test should render several sections on both screen and paper: one short-label case like the example, plus cases near 100 m, near 1500 m and below zero. For each it should find the three labels and check that each ends half a character before the frame's left and is centred on its tick, meaning the labels haven't moved. It should measure the title pieces and assert that none overlaps any label. It should also check that the 2.5/1.5 spacing holds, that the stack sits at the middle exactly in the expected cases, and that its top stays below the top label.